When a process is close to its open-file limit and extracts an archive durably, some extracted files can end up under hidden temporary names instead of their real names. A failed run is acceptable. It should then report too many open files (68). What should never happen is a half-finished extraction that looks like stray dot-files. Whatever the run leaves behind must be complete files under their archive names, and a successful run must produce every file. This matters because callers who ask for durability expect either their files or a clear error, not leftovers they cannot recognise.

Today `FinishExtractionRun` first calls `syncfs` once per held folder in `syncFolders_`. It then walks the deferred renames folder by folder and reopens each folder with `OpenFolderChain`. If that open fails with EMFILE or ENFILE, it only records `outOfHandles`, and every file of that folder keeps its temporary name. The handles that starve it are partly its own, because the folders swapped out of `syncFolders_` are still open in `folders`.

My plan is to let those held folders go when a chain cannot be opened for lack of handles, and then retry the open. Their flush has already been issued, so the handles are worth less than a file stuck under a temporary name. I will remember which file systems gave their folder up, so they can be flushed again at the end through one of the folders that were renamed into. That keeps durability without holding a handle per file system across the whole loop.

A second gap is new folders. A file written into a folder this run created was not looked up by name before its data was written. Its final rename should therefore happen only while the name is still free. `renameat2` with `RENAME_NOREPLACE` does that. Where that call reports EINVAL or ENOSYS, I fall back to `fstatat` followed by `renameat`. To know whether a folder is new, `OpenFolderChain` gains an optional `made` out-parameter. The header gains `folderCacheMade_`, `madeByRun` on `PendingFolder` and `unchecked` on `DeferredRename`, and `folderCacheMade_` is reset at the end of the run. Separately, `CheckEntries` gets a scoped read-ahead on the file stream, which I will restore afterwards.

The test needs a child process whose descriptor limit sits only a few handles above its lowest free descriptor. It builds the `Extractor` first, finds the lowest free descriptor with dup and close, then lowers `RLIMIT_NOFILE`. It tries every headroom from 0 to 8 on a small archive of four folders with two files each. The exit status must be 0 or `err::TooManyOpenFiles`. No leftover name may start with a dot. Every name that is in the archive must have exactly its bytes, and any other visible name is a failure. A successful run must list exactly as many files as the archive has. The test is skipped under AddressSanitizer, which probably opens descriptors of its own and would skew the limit.